At the points where C++ code is called from the C API, exception handling is inconsistent. Unary operators let a plain std::exception escape into C, while function calls and the op entry points turn std::bad_alloc into SystemError rather than MemoryError. Every such entry point should report C++ failures the same way, as the matching Python exception.

Right now unary_trampoline has its own try block. It restores error_already_set, sets builtin_exception, rethrows abi::__forced_unwind and maps std::bad_alloc to PyErr_NoMemory, but it does not catch std::exception. So a runtime_error thrown from an Op.body can leave a vectorcall entry and unwind into C. fn_call and the templated entry have the reverse gap: they catch std::exception as SystemError and have no bad_alloc clause, so an allocation failure comes out as SystemError. These hand-copied blocks have drifted apart. Patching each one would let them drift again, so I'm putting a single template that takes a lambda in the shared header and using it at all three sites. Its clauses are error_already_set, builtin_exception, a rethrown forced unwind so thread exit still works, bad_alloc as MemoryError, and std::exception as SystemError.

In the trampoline I'm only wrapping the body call. bind_unary already signals failure by returning nullptr. I still need to check that it can never throw, because it now runs outside the handler. The header needs cxxabi.h, new and stdexcept. Tests should pin down three cases: a unary body that throws std::runtime_error raises SystemError carrying its message, bad_alloc gives MemoryError at every site, and an existing Python error still comes through unchanged.